Layers in the viewport can only show their own surface. Scripts also need to hang sprite sets and animation objects on a layer, and to move those and the layer's overlays forward in time. When they move, the screen must repaint both where they were and where they are now. These objects should live and die with their layer, and the layer's reported area must include them.

Today FCLayerViewport manages layers by number. layerArea gives the display rectangle plus the linked layers' rectangles, and drawLayer paints a layer within a clip. Nothing lets a layer carry extra moving objects, so the area math and the drawing ignore them. The layout check fixes FCLayerSurface at 2416 bytes, and that stays the same, so I won't add storage to the surface. Instead I'll keep one FCXList of FCLayerAttachment records on the viewport, appended after waiting. The viewport's size assertion grows from 542232 to 542244, which means the list must take exactly 12 bytes; I still need to confirm that.

The public entry points take a layer number. One attaches a UxLayerAttachment with flags, and the viewport takes ownership. The other advances a layer to a time in milliseconds on the caller's clock and presents the old and new positions. Privately, extrasArea widens a layer's area by its overlays and attachments, drawAttachments paints them inside drawLayer's clip, and deleteAttachments frees them whenever the layer goes away or reset runs. Edge cases are an unknown layer number, advancing a layer that has nothing attached, and a clock that goes backward. Tests should pin the struct size, that attachments are freed along with their layer, and that advancing repaints both the old and new rectangles.